On platforms other than Linux, the test that checks whether another program opening the file waits for a save still shows up in the test list and gets reported as skipped on every data row. Leases exist only on Linux, so elsewhere this test means nothing. It should not exist at all on those platforms, so that their runs stop reporting skips that carry no information.

Today, anotherProgramOpeningTheFileWaitsForTheSave is always declared as a private slot, and so is its _data function. On anything but Linux the test body is a single QSKIP("leases are Linux's own"). The data function is not guarded, so it still builds its rows, and QtTest probably runs the test and reports a skip for each row. That skip is not a real gap in coverage. The feature cannot exist there, so the skip is just noise.

I will put both slot declarations, the _data function and the test function inside #ifdef Q_OS_LINUX. The moc should then leave the test out entirely elsewhere. I keep the reason as a comment next to the declarations, so the "leases are Linux's own" explanation is not lost. Inside the function, the existing #ifndef/#else/#endif with the QSKIP goes away, and the closing #endif moves to after the function's brace. I need to check that all the helpers only this test uses are either guarded or still used by other tests. Otherwise some compilers may warn about unused functions. Behaviour on Linux should not change: the same rows run with the same assertions. A non-Linux build should compile and list no such test.